The source tree no longer matches the project's formatter configuration. Long signatures and calls are wrapped at a narrower width than the configured limit, and several chained if/else-if branches keep their body on the condition line. For example, the branches in PayrollPeriodDay and in typeName/scalarFrom do this. Running the formatter therefore produces a large, noisy reformat. Every real change then shows up with unrelated whitespace churn, and any formatting check in review fails. Bring the code back in line with the formatter's output without changing any behaviour.

PayrollPeriodDay splits its signature across two lines even though it fits within the configured column limit. Its two branch chains do the work: one maps the sub-period code s to a first day for Q, S and D period types, and the other maps it to a last day, with 0 meaning the month's last day from ultimoDia. Both chains put each assignment on the same line as its if or else-if. The formatter does not allow short ifs on a single line when they are followed by an else, so it wants each body on its own indented line.

I'll just run the formatter over the affected files rather than hand-edit, because that guarantees the result is exactly what the check expects. Hand-editing would only satisfy the visible cases. The same drift appears elsewhere: MsgErrorModulo, MonthsOfPeriods, FolderOrFileMatches, the SystemClock fromParts call, DigitoNit, the kIsScalar and typeName/scalarFrom templates, and the trailing-comment alignment beside Left, Right and Mid. Declarations in headers must be reformatted alongside their definitions, so that the PayrollPeriodDay and MonthsOfPeriods prototypes also pass the formatting check.

The one thing to watch is that no tokens change. The day values (1, 16, 8, 23, 11, 21 and 15, 7, 22, 10, 20) and the ternary nesting must stay exactly as they are. No new test is needed. The existing PayrollPeriodDay tests for each period type and each extremo should pass unchanged, along with a formatter dry-run reporting no differences.